While a film downloads, the progress on screen (status line, window title, bar) can lag behind the bytes actually received. When reads stop, for example on a stalled slice or at a slice's end, the last figures never appear. The screen should catch up without needing another read, and should never change once the film has ended.

Right now updateProgress always recomputes barWidth and percentDone. It only touches the texts and widgets when at least 33 ms have passed since lastShown_, and it runs only on every 100th read. So the bytes read between the last shown update and a stall or a slice's end are never shown. A stalled slice keeps showing stale numbers, and a finished slice stops short of its true total. I'll split the work in two: computeFigures does only the arithmetic, and showProgress computes, records lastShown_ and shownBytes_, and updates the screen. Throttled calls only compute.

A QTimer member running every 50 ms while the slices download shows progress whenever receivedBytes differs from shownBytes_ and the throttle interval has passed. It stops if the view is ending, and run() stops it before closing the output so nothing reaches the window after the film. It starts only when an event dispatcher exists. Each slice attempt ends with an explicit showProgress.

Tests should cover three things. A stalled slice shows its last figures while it waits. Held reads get caught up without any further read. After completion, the final text survives a later timer.